The audio-menu test checks each virtual input's window by treating every wrapper as an auxiliary-input wrapper. The signal generator's wrapper is a different kind, so the test reads it through the wrong type. It should check each input's window correctly, whatever kind of wrapper it has.

The test walks the audio menu's virtual inputs, triggers each one's action, and `static_cast`s `each.wrapper()` to `KOAuxInWrapper*` before asking `isWindowVisible()`. The signal generator's wrapper is a `KOSignalGeneratorWrapper`, not a `KOAuxInWrapper`. For that entry the cast is wrong and the call goes through the wrong type, so the test depends on undefined behaviour instead of on the generator's window. One fix would be a virtual `isWindowVisible` on `koru::AuxInputWrapper`. That reshapes production types for a test's sake, so I keep the base pointer and branch by kind instead.

I `dynamic_cast` to the generator first. Otherwise I cast the dereferenced wrapper to `KOAuxInWrapper&`. The reference form matters: an unexpected third kind then throws `bad_cast` and fails the test rather than passing silently. The existing null assertion still guards the dereference. Alongside this, `ZOAudioInput::RemoveClient` clears a removed client's host when it still points at that engine. It does this through the base `SetHost`, so a client that outlives the engine never reaches back from its destructor. The engine test pins `Host()` as null after removal.